Each SDK event listener, such as the auth workflow, the login handler and the meeting flows, tracks by hand whether it has joined its pool and must remember to leave in its destructor. A listener that forgets can be called after it is gone. Pool membership should end on its own when the listener is destroyed.

Today CAuthSDKWorkFlow keeps a listening_ flag. AuthService() calls SDKInterfaceWrap::GetInst().ListenAuthServiceEvent(this) the first time and sets the flag. LeaveAuthPool() calls UnListenAuthServiceEvent only if the flag is set, and the explicit destructor exists just to call LeaveAuthPool(). The wrap repeats a Listen/UnListen pair for every interface, and the meeting flow carries the same flag-and-destructor pattern.

I am giving the wrap one templated Subscribe<Listener>(this) that returns an owning PoolSubscription. The workflow holds authEvents_, so its implicit destructor leaves the pool. LeaveAuthPool() becomes authEvents_.Reset(), and AuthService() re-subscribes when !authEvents_.IsActive(). That means I can delete the user-declared destructor and the flag, and the header has to include the pool header. The login handler, the pre-meeting and meeting flows, and the participants-panel code switch the same way. Tests should pin down three things: destroying a subscribed workflow leaves the pool; LeaveAuthPool followed by AuthService joins again; and repeated AuthService calls do not join twice.